Each tool button's hint and shortcut key are currently set at startup from the tool table, which repeats what the form itself should state about its buttons. The tool table should only map a button to its tool mode and how that tool is made. The hints and keys should belong to the form, so they live in a single place.

Today `set_up_tools` walks `tool_rows()`. For each row it finds the button by name, sets its tooltip from `row.hint`, and stores `row.key` in a "Key" property. All buttons except `tool_b2` and `SpeedButton2` share `toolClick`, which resolves the tool through `sender()`. I am dropping `hint` and `key` from `ToolRow` and removing `set_up_tools` and its call in the constructor. I am also giving each remaining button its own slot, for example `tool_b1Click` and `tool_penClick`, each passing its own button to `choose_tool`. That matches the existing `tool_b2Click` pattern and no longer depends on `sender()`, which is null when a slot is called directly. I still need to check that the form gives each tool button its hint and key, and that each button is wired to its new slot.

The `ToolTable` test has to follow the smaller row. The set of keys and the "Put char" hint check go away. The failure messages stream `row.button` instead of `row.hint`. The test should still pin down that modes and buttons are unique, that `tool_row` finds each row, that `make()` returns something, that `toolFreePaint` maps to `tool_b2`, and that mode 0 has no row.